The playback comparison runs the CD window on the image's one track for a fixed stretch of wall-clock time, then stops it. The reference side, ffplay with -autoexit, plays to the track's end. The two sides therefore do not measure the same thing. Start-up delay and the coarse polling can leave the window's recorded position short of the end, so a correct player can fail. The window side should also play the track to its end, should not hang if playback stalls, and should still report failure when the track really stops early.

Today `play` starts a 100 ms `QTimer` that keeps the largest position seen from `BASS_ChannelGetPosition`. A `singleShot` calls `QCoreApplication::exit` after exactly `seconds`. Any time spent opening the stream counts against that budget, and the last sample can come up to a poll interval before the deadline. Both eat into the `kPlayedSlack` of one second, so the measured `played` can fall short of `seconds - kPlayedSlack` even when nothing is wrong. Simply lengthening the one-shot would help but would still stop on wall time rather than on the track.

I want the watcher itself to end the run, the way ffplay's -autoexit does. On each tick it exits once the channel is gone or `BASS_ChannelIsActive` reports `BASS_ACTIVE_STOPPED`, or once `played` is within 0.05 s of `seconds`. It reads the position only while the channel is still active, because a stopped channel's position should probably not be trusted. I am also halving the poll interval to 50 ms. The one-shot stays, but only as a ceiling at twice the length, so a stalled stream cannot block the test forever. The existing note about using `exit()` rather than `quit()` still applies to both exit paths, so I am moving it above them.

The failure check after `app.exec()` does not change. Code 3 still means the track did not get within `kPlayedSlack` of `seconds`. The comment above the function needs rewording so it says the track plays to its end within that twice-length bound. This should pin down two things: a track that plays through passes promptly, and one that stops early still fails with 3 rather than waiting out the cap.